Several test sources no longer match the project's formatter output. In this V4L2 source test file, a few statements are wrapped by hand in ways the formatter would not produce, and one QVERIFY2 line runs past the column limit. Whenever the formatter is run, these tests produce unrelated formatting noise, and a format check would flag them. The test files should match the formatter's output exactly so that later changes show only real edits. Test behaviour here must not change.

In this file, the tests are correct but some lines are laid out differently from what the formatter produces. In the device-listing test, the `rig.Make({...})` call is broken inside the initializer list, although the whole list fits on one continuation line after `TV4l2Source& source =`. In the YUYV conversion data, the "black and white" row is wrapped after `qRgb(0, 0, 0)`. The formatter instead puts the whole `<<` chain on an indented line after `QTest::newRow(...)`. The second `QVERIFY2(near(image.pixel(1, 0), right), ...)` line is probably just past the column limit, while its twin for pixel (0, 0) is one character shorter and still fits.

I will run the formatter rather than adjust the wrapping by hand, because hand edits drift from its output again. The likely cause is edits made without it, not a change to the style configuration. So I expect the same kind of reflow in the other test files that go with this one: the capture form test, the settings test and the F-key panel test. Those files also carry real test changes that need separate review. Here, nothing beyond whitespace and line breaks should change.

Every token has to stay the same: the device paths, the expected `QStringList` of "USB Kamera" and "TV karta", the byte arrays with their explicit length 4, and the expected `qRgb` values. The "red" and "blue" rows keep their current wrapping, which suggests the formatter already accepts them. No new test is needed. The existing V4L2 tests should pass unchanged, and a formatter dry run on the file should report no differences.